When the auto player starts from a fresh folder, a tutorial game first shows the title screen. The player already treats that as the tutorial and presses where SKIP will later be. That spot is the title's settings button, so the settings dialog opens in the middle of an unattended run. The press meant for SKIP should only come once SKIP is really on screen, and the test should catch any settings dialog that appears.

At present, phaseOf returns Phase::TUTORIAL whenever the help state has a nonzero step, before it ever asks whether the game is playing. A fresh folder needs help, so the title screen counts as the tutorial. After kSettleTime the player taps at SKIP's place. SKIP only arrives with the run, so the tap lands on the title's settings button instead. I'll check isPlaying first and report TUTORIAL only for a playing game that has a help step. A non-playing tutorial game then falls through to TITLE or GAME_OVER as usual. I'm also adding a frame count next to the time in TITLE. The title waits at least kTitleFrames frames, not just kSettleTime, before it takes its picture and presses Play. After the tap, `_time` is reset to kSettleTime so the startPlay fallback is measured from the press.

The test should pin down the symptom directly. It counts the frames where SettingLayer::isShown() is true across the whole run and expects zero. The existing checks stay: help is no longer needed, at least two game overs, at least two runs started. Together they show the tutorial is still skipped by the real SKIP once the run begins.